The parse tree keeps a second list of every non-leaf node, in creation order, alongside the nodes themselves. Nothing needs that list any more, yet each internal, line-head, line-tail or converted node still grows it. That adds bytes to the compile budget and does extra work per node. The list should go.

Today TREParseTree keeps NodeIds next to Nodes and LeafIds. AddToNodeList pushes an id onto it after MakeRoom has checked CompileBytes. MakeInternalNode, MakeLHeadNode and MakeLTailNode all call it, and so does ChangeLeafToUnion when it turns a leaf into a union. BytesHeld counts it, and DisposeNodes clears it. NodeList() is the only way to read it. If nothing calls NodeList() any more, the vector is dead weight: it adds to the compile-bytes budget and can trip MakeRoom early on large patterns. I still need to search the whole project for callers of NodeList() before removing it.

I would remove the accessor, the member and AddToNodeList together. The node makers then just return AddNode's result, and ChangeLeafToUnion only rewrites the node and erases the leaf from LeafIds. BytesHeld and DisposeNodes lose their NodeIds terms. LeafList stays, with its comment narrowed to the leaves. A test should compile a set of patterns and check the resulting automata are unchanged. It should also check that the reported held bytes no longer include a per-node list.